The first drawing of a DEM layer is slow when the view is zoomed in on a few nodes. Only a tile or two of the kept class bitmap needs classing, yet the first draw still costs far more than classing those pixels. The time goes to page faults on the bitmap's fresh memory and to building the table of levels over the grid's whole value range. First draws at high zoom should be quick. Every pixel must get the same class as before, both when levels come from a table and when each value is classed on its own.

Today `ClassKeptTiles` walks bands of tiles of `kTile` (128) pixels a side and classes each tile not yet marked in `m_KeptTiles` into the kept bitmap. Before that, the level table is filled when the grid's range `[lo, hi]` is narrower than `kMaxEntries`. It fills one entry at a time by calling the level functor for every value in the range. A view zoomed in on a few nodes touches only one or two tiles. So the cost that dominates the first draw is not the classing itself.

There are two costs. The first is the table: a full value-by-value classification of the range costs more than classing the handful of pixels actually shown. The second is memory. The kept bitmap is fresh, so writing a tile's rows faults in a new page every few rows of a narrow grid. Each fault costs more than classing the page. The comment I'm writing puts 128-row tiles at some 80 faults for such a view, and 32-row tiles at a quarter of that.

For the table, the functor already knows where its level can change when it is on its fast path: at the ascending breaks' thresholds `m_from`, at the edges of the no-data mark's span, and at the invalid value and the value after it. I'll have it return those points, sorted, and fill each run between two points with the level of the run's first value. When the functor is not fast, it returns nothing and I keep the per-value loop, so that behaviour stays as it is. I do the arithmetic in `int64_t`, including `m_invalid + 1` and `hi + 1`, so nothing overflows at `LONG`'s limits. Duplicate or out-of-range points are harmless, because the walk skips every point at or below the current start and clamps the end to `hi + 1`.

For memory, I drop `kTile` to 32 and, before classing a band, ask the kernel to populate the pages of that band's unclassed tiles in one go with `madvise(MADV_POPULATE_WRITE)`. The call is only advice. Where the macro is missing it compiles to nothing, and an older kernel that rejects it just leaves pages to fault in on touch. I round the start up and the end down to 4096 bytes so only whole pages inside the span are requested.

The range from the band's first byte to its last can be far larger than what gets written: a narrow view over a wide grid touches a sliver of each long row. So I populate only when rows are at most 8192 bytes, or when the span is no more than twice the bytes actually classed plus 64 KB. The span runs from the first unclassed tile to the last in the band, so it may include already-classed tiles in between. That only costs populating pages that are already present. Pixel width comes from `paletted` (1 or 3 bytes). The loop over `tx` now sits inside a braced band body.

Tests should pin down that classes at one node per pixel still equal the renderer's output for the float grid, at break edges, at the invalid value, and at the value whose float is the no-data mark. They should cover both paths. Adding a far low value such as -999990 makes the range too wide for a table, so values are classed one by one. Leaving it out forces the table built from steps. The existing test probably needs a loop over those two cases.